Several parsing and encoding helpers in the DER code and nearby headers return an optional that is empty on failure. Today a caller can drop that result without any warning, so a failed parse goes unnoticed. I want the compiler to flag every call whose result is ignored.

In the der namespace, oidContent, oid and readHeader each return std::optional and give nothing when the input is not valid: a malformed dotted OID, or a header that cannot be read. The same holds for convertRequestDate, encodeAttribute, parseNameString and decodeHexNameValue in the other headers. Nothing in their declarations stops a caller from calling one and discarding the result. Since the empty optional is the only failure signal, discarding it hides the failure. I'm marking these declarations [[nodiscard]] so an ignored result becomes a compiler warning.

I'm leaving functions that return a plain std::string or a struct unmarked, such as explicitTag, bmpString and parseNameComponents. The comment on parseNameComponents says it never fails on content, so there is no failure signal to lose. The attribute changes no behaviour. The remaining work is to rebuild and fix any call site that now warns, particularly if warnings are treated as errors. No runtime test applies. At most, a compile check can confirm the attribute is in place.